When the running-processes listing cannot check for log watchers, for example because ps fails to launch, the CLI `running` output stays silent about it. It then says nothing is running, which may be wrong. The CLI should print the problem as a proper sentence after the listing, matching what the GUI section now shows.

Today printRunning writes the swap line, one line per snapshot item, and "No simulators or leftover log watchers running." when items is empty. The snapshot carries watchersProblem, but printRunning ignores it. A failed ps therefore looks exactly like an empty machine. The GUI's RunningNowSection is getting a caption built from the same field through Text::sentence, so I'll use that same helper here rather than appending a period by hand. It already handles text that ends in ".", "?" or an ellipsis, trailing newlines, and whitespace-only input. That means "Done.\n" doesn't become "Done..".

I print the problem after the empty-state line, and whether or not there are items, because ps failing matters in both cases. The only condition is a non-empty watchersProblem. I need to include base/text.h. The test should clear items, set the problem to "Couldn't run ps: cannot launch ps", and expect the swap line, then the "No simulators…" line, then "Couldn't run ps: cannot launch ps." on its own line.